The test fixture for the message list and main window builds its own synthetic input: mouse presses and releases, clicks, key presses, typing text, and clicking a node's check box in the list. Now that the rules editor and its tree editing are being brought into the window, other test files will need the same input helpers. Copying them into each fixture would let them drift apart. The input simulation should live in one shared place that every UI test can use, and this fixture's behaviour must stay exactly as it is now.

Right now the fixture writes its input helpers out in full. sendMouse builds a QMouseEvent whose held buttons are NoButton on a release and the pressed button otherwise, maps the point to global coordinates and sends the event with QApplication::sendEvent. clickAt sends a left-button press and then a release. typeKey sends a KeyPress and a KeyRelease carrying the text. typeText calls typeKey once per character, using the upper-cased character as the key code. clickCheckBox builds a QStyleOptionViewItem from the node's visual rect, asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect in the list's viewport.

None of this belongs to the message list. The rules editor work adds tree editing handlers to the window, such as checking, double-click editing, key-down and incremental search, and tests for those will need the same clicks and keystrokes on a VirtualStringTree. The rules window tests are already moving their fixture into a shared header for the same reason. So I'll move these bodies into a shared widget_input.h under an input namespace, with SendMouse, ClickAt, TypeKey, TypeText and ClickCheckBox. I'll keep the fixture's static methods as thin forwarders so the existing tests don't need to be touched. That is less churn than rewriting every call site.

One detail to watch is clickCheckBox. It finds the model index with indexOf, a fixture helper, and asserts that it is valid. ASSERT_TRUE only returns from a void function, so the check stays in the fixture, though its failure message now names the indexOf call rather than i. The shared ClickCheckBox then has to find the row from the list and the node on its own. I need to check that it computes the check-indicator rect the same way, with the same option features and text, so the click still lands on the box. The held-button rule for releases and the upper-casing in TypeText also have to carry over unchanged.

No new test is needed. The existing message-list tests that click headers, check boxes and type into the list should all pass without change, which shows the move kept the behaviour. Later rules-editor tests will be the first callers of the shared helpers from another fixture.